Building an index over large texts keeps every posting in memory twice while a run is written: once as added and once grouped by word. Each copy takes 12 bytes per posting, even though in a book's text the id changes only once for many words and almost every posting stores just its position's low 15 bits. This limits how much text fits in one run before flushing and costs memory bandwidth. Postings should take less memory, both as added and when grouped. The run files and index records written must stay exactly the same.

Today every added posting goes into the flat `postings` store as a 12-byte `FlatPosting`: the word number with the `how` bits on top, the id, and the value. `_sortedWords` then scatters them into `grouped`, a `MappedArray<Posting>` indexed by posting count. There each posting carries id, value and the precomputed 16-bit `stored`. Two things are redundant for ordinary text. The id repeats across long stretches of consecutive postings. And for a word whose postings are all way 0, `stored` is just `value & 0x7fff` and can be derived on the fly.

For the flat store I will drop the id from each posting and put it in a separate mark entry. A mark is a `FlatPosting` whose word field is a reserved number, with the id in the value slot. It is pushed only when the id differs from the last one pushed, tracked in `postingsId` on the build. That makes the added posting 8 bytes. The reserved number is `kWordMask` itself, so real word numbers must stay strictly below it. The check in `_newWord` has to become `>= kIdMark` rather than `> kWordMask`. `postingsId` starts at 0 and meaning "none" relies on no posting having id 0; I should confirm that holds for callers. `_emptyMemory` must reset it, or the first posting after a flush would lose its mark. When reading back, `_sortedWords` carries the current id forward and skips marks. Per-word counts stay in `postingCounts`, so marks don't disturb them, and `used += 16` stays as the budget per posting.

For the grouped area, I considered keeping one element type and only shrinking it, but a word with any clamped or zero-stored posting really does need `stored`. Instead I keep a per-word `wide` flag, set whenever a posting arrives with nonzero `how`. Wide words keep 12-byte `Posting`s and narrow words get 8-byte `NarrowPosting`s. `grouped` becomes raw bytes, and `Word::start` becomes a byte offset. That offset must be `size_t`, because byte offsets can outgrow 32 bits where posting counts did not. Every start is a sum of multiples of 8 and 12, so it is a multiple of 4, and I can keep the width flag in the low bit of the `next` cursor. Stores go through `memcpy` to avoid alignment and aliasing trouble.

The consumers then become templates over the posting type: `PostingSpan`, `_recordSize`, `_putRecordData`, `_inlinePosting`, `_putEntries` and `_writeRunEntry`. A `_stored` overload hides whether the 16 bits are held or derived. `_withPostings` dispatches on the flag and hands a span of the right type to a generic lambda. Sorting is optional, because the no-temp-file path only needs sizes and passes no scratch. `_recordData` and `_writeRecord` stay on `Posting`, which is fine for their other callers. The vocabulary count should come from `w->count` now that the span lives inside the lambda.

`_newWord` now grows three parallel vectors. If one push throws, the rollback must trim all of them to the shortest, not just pop `words`.

Tests should pin down byte-identical run files and ibase records against the current output for several cases:
- text with many words per id;
- ids that alternate back and forth, which forces repeated marks;
- a word mixing way-0 postings with clamped or zero ones, which makes it wide;
- postings added out of (id, value) order, so the sort path runs for both widths;
- a build that flushes mid-stream and continues with the same id.

A boundary test on the word-number limit would also be worth having if it can be reached cheaply.